Station metadata states a sensitivity, a gain at a given frequency, but the response plots never show it. When that stated value refers to the curve as drawn, the plot should mark the point on the amplitude curve. That lets a reader see at a glance whether the computed response agrees with the stated one. The mark should appear in both the raster and the vector output, and only inside the plot area.

In this raster renderer, draw_curves allocates each curve's colour and passes its points to draw_points on plan.amplitude. Nothing else about the curve is drawn. The data side now carries an optional ResponsePoint on Curve, filled only when sensitivity_drawn accepts it: whole chain, not normalised, not in dB, matching units. So here I only need to draw a ring when it is present. I draw it with gdImageArc, as a full 0–360 arc, in the curve's own colour. Its diameter is twice sensitivity_mark_radius, taken from the shared layout header so the cairo renderer's ring matches.

To place the point I reuse clip_to_area rather than writing my own mapping. It already maps points into pixels and drops those outside the area or non-finite. I wrap the mark in a one-element PointList and draw only if exactly one vertex comes back, so a sensitivity frequency off-axis gives no stray ring. A test should cover two things. A curve with a sensitivity inside the range gets a ring at the mapped pixel. A curve whose frequency lies outside the plotted range gets no ring.